The sequencer's choice of whether to follow or lead the JACK transport is not remembered between runs. Users have to set it again every time. The choice should be kept with the other device settings. Headless tools should take it as their default, off when nothing is stored.

The settings header declares a section name for each group of stored settings, such as Transport and Metronome. It also declares readers like ReadTransportSetting, which headless tools use for their defaults. Nothing covers the new JACK transport mode, which is clock parameter 14 (CTransportSync::EMode: 0 off, 1 follow, 2 lead). So LoadDeviceSettings cannot restore it, and a tool cannot start from it.

I am adding a separate "Sync" section with a "JackTransport" key rather than folding it into kTransportValues. That table stores the clock sync codes 7..12 and always saves them, but this value should be saved only when the backend really has a transport. When GetTransport() returns null, a stored choice should survive untouched until the next start on JACK. ReadJackTransportSetting defaults to kOff. Loading sets the parameter anyway, and the clock refuses it off JACK. A test should check the off default, the round trip on JACK, and that saving without a transport leaves the stored value unchanged.